When the program runs unattended under coreutils "timeout", it gets SIGTERM twice, about 10 ms apart: first the program, then its process group. The second signal now ends the program at once with 143, even when the run has already been committed. A signal that arrives while the commit is still running should wait for the commit's answer and then keep the run's status. If the commit does not answer within the time limit, the program should still end, with its own status and a message saying it cannot tell whether the run was committed.

Today a single SIGTERM after the commit is handled well. The existing ASignalAfterTheCommitKeepsTheRunsStatus cases expect status 0 when every record was written and 1 when an update found nothing, and each sends exactly one signal. The harness sends that one signal with a plain kill, either when a titled window first appears or once the main window has been alone for ten rounds. Nothing exercises a second signal, and nothing sends a signal while a commit is actually running, because these commits finish almost instantly.

The cause is the second signal. Coreutils "timeout" signals the program and then its group, so two SIGTERMs come about 10 ms apart. The first is handled. The second one, which used to end the program with 143 straight away, throws away a status the program already knew. I plan to make the program remember that it is committing. A repeated signal during the commit should only print "SIGTERM again; waiting for the commit" and keep waiting. That wait needs a bound, probably 10 seconds, after which the program exits with status 3 and says that the commit did not answer in time, so whether the run was committed is unknown. The signal-handling code still needs a careful look so that a second delivery cannot reach the default action before the handler is in place.

I could just ignore the second signal everywhere, but that would leave a hung commit with no way out short of SIGKILL. A bounded wait with its own status is better: whatever script drives the program can tell "committed", "failed" and "unknown" apart instead of guessing from 143.

The harness has to change to drive this. signalWhenShown gains a delay in milliseconds, measured from when the window was first seen, so I record a first-seen time per title, and a count of signals. signalWhenIdle gains the count too. A small sendSignals helper sends the signals 10 ms apart, the way "timeout" does. The defaults of zero delay and one signal keep every existing caller unchanged.

For the tests, I add a two-signal case to the after-the-commit test: with both -i and -u it must still end with 0 and all three rows. Then there is a new test with a commit that really takes time. An ON TRANSACTION COMMIT trigger busy-waits for a given number of seconds, but only in a transaction where an insert trigger has set a USER_TRANSACTION context flag, so the test's own DDL and queries are not slowed. Return is typed at "Import complete", which starts the commit, and two SIGTERMs follow 1000 ms after that window appears, so both land during the commit. With a 3-second commit I expect status 0, the "after the run had been committed" message and 3 rows. With a 40-second commit I expect status 3, the "unknown" message and 0 rows.

Both cases must show the "SIGTERM again" line, and the program must end within 20 seconds, which proves the limit is enforced rather than the test waiting out the 40-second trigger. The triggers are dropped before the row count so the count query is not slowed. The 0-row expectation assumes that the server rolls back the unfinished commit once the program has gone, and I should confirm that this holds.